On desktops whose fonts or themes are bigger than the editor's layout assumes, the main editor window opens too small. Tools fall off the tool bar, the settings' labels in the property grid get cut, and the status bar's controls are clipped. The editor should open showing every control and every settings label whole, even for a method with long labels such as "Custom".

Right now the main window takes its sizes from the layout, and the toolkit's fonts and themes are never consulted. Wherever they need more room than the layout gives, text and controls get cut: the grid's label column, the tool bar, the status bar. So after the frame is built I want it to grow, along with its panes, to whatever the real controls ask for. That means a method on WndMain, fitToControls, which I declare next to buildGrid. The other option is to hard-code bigger sizes in the layout, but that only moves the problem to the next theme. Growing the window must not fight the operator. Once they drag the sash of the grid's pane, a sidePanePlaced flag should stop any later fitting from resizing that pane again. I still need to check where the fitting runs, probably after a task is applied, because the grid's labels change with the method.

The test uses the existing desktop fixture. It points XDG_CONFIG_HOME at the fixture's folder, because the editor reads and writes its recent tasks there. It sets the method to "Custom", the method with the longest labels, shows the editor and waits until it is on screen. Then it lets the layout settle and expects both cutGridLabels on the property grid and cutControls on the window to return empty lists. Those helpers, in a new support/control_fit header, have to report any label or control that is narrower than its text or best size. When it finishes, the test destroys the frame.